The progress line's interface is wider than it needs to be. Callers can pick any stream and any delay, and whether standard error is a terminal can be asked from outside. That invites drift: the line may show on a non-terminal or appear too early. There should be one way to start a step. It always goes to standard error only when that is a terminal, and only after the step has run a second.

Today progress_start only forwards to progress_start_on. It passes stderr when standard_error_is_terminal() says so and null otherwise, with a delay of 1.0. progress_start_on copies everything into the struct, including a per-step delay that progress_at compares against. Both functions and the terminal check are declared in the header. The header comment calls the check "the one place that decides", yet any caller can bypass it by passing its own stream. I fold progress_start_on into progress_start and make standard_error_is_terminal static. I drop the delay field and use a file-level one-second constant in progress_at. Keeping the flexible entry point "just in case" is what lets the rule leak, so I remove it rather than document it.

The 0.1-second redraw throttle and the null-terminal early return stay as they are. A short step still shows nothing, since the check is strictly less than one second. Any caller of progress_start_on, or of standard_error_is_terminal outside this file, needs a look. Tests that used it to inject a stream or a zero delay probably have to change too. The header comments now say "once the step has gone on a second" instead of "once the delay has passed". A test should pin down that nothing is drawn when stderr is not a terminal, and nothing within the first second.